The header comment of the API table does not say how path arguments reach the URL or how a row should be tested. Contributors adding rows cannot tell whether values are escaped, whether "." or ".." are accepted, or whether the version string is altered. Document this.

Today the header comment covers a few things. It explains that argument defaults may name module constants, which are captured when ApiClient is built. It says data-protection rows set their version to "zqp_api_version". It describes how members are ordered and that binding a method name twice fails the import. It says nothing about how path arguments go into the URL. So anyone adding a row cannot tell from the comment whether an identifier containing a slash splits into extra segments, or whether the API version is escaped as well. I want to state the rule plainly. Each path argument is percent-encoded as one segment, "." and ".." are refused, and the version is inserted unchanged. That rule should be stated where rows are written, not only in the code that applies it. I should still check the encoding code to make sure the wording matches its behaviour exactly.

I also want the comment to show how a row is verified, through the loopback-server fixture in tests/conftest.py. The example calls one method and checks the method, path and query parameters together. Writing it against a real row, get_pipeline_commits with "p-1", makes the expected form concrete. That includes get_params and the exclusions of self and pipeline_id. A test written this way pins down the whole row on the wire, not just the path. It would be worth adding cases for a slash inside an argument and for "." or "..", to hold the stated encoding rule.